When sockets fail to initialize, the program shows its message box and ends with exit status 0, so a script that launched it believes everything went well. The manual gives status 1 for this failure. A program that could not start should report failure.

Today CRippleApp::InitInstance shows the "Windows sockets initialization failed." box and returns FALSE. The class library then ends the process with its usual status, which the fault test pins at 0. The normal path also returns FALSE from InitInstance, because the dialog runs and then the application ends without a message loop of its own. So a FALSE return alone cannot tell failure from a normal end. Changing the meaning of the return value is not an option. Instead, InitInstance records a status member: it resets to 0 on entry and is set to a named failure constant, 1, before the socket branch returns. An ExitInstance override calls CWinApp::ExitInstance so its cleanup still runs. It then returns the recorded status if one was set, and the library's status otherwise, so the normal path keeps whatever the library gives.

The start-up fault test must expect 1 instead of 0. Its comment should say why: 0 would tell a calling script that all was well. The unit test for CRippleApp should also check that ExitInstance returns the failure constant after InitInstance fails.